Looking up a key in a packed identifier-graph entry has to walk through every nested list and dictionary item by item before it reaches the keys that follow. Lookups should be able to skip a nested value in one step. The packed format changes for this. Hand-written packed bytes used by the archive tests must then follow the new layout, so the tests keep checking that odd entries are written as the dictionaries they read as.

Today a packed entry starts with format byte 1. A nested dictionary is written as its tag (0x10), its count and then its pairs, and nothing says how many bytes the pairs span. That is why a lookup past a nested value must decode it. I am moving to format byte 2, where each list or dictionary carries after its tag the byte length of its count and items, and then its count. The writer reserves one byte for that length and shifts the items along if the length needs more. The archive test builds entries with fromPacked from literal bytes: texts that are not UTF-8, a lone surrogate, and nested dictionaries with keys out of order or repeated. Those literals still use format 1 and the old container layout, so fromPacked probably refuses them now.

For each literal I change the leading byte to 0x02. In the three nested-dictionary cases I insert the content length before the count. The content is the count byte plus two one-byte keys, each with its tag and value, which is 7 bytes, so I insert 0x07. Those literals grow from 10 to 11 bytes. The flat five- and seven-byte cases only change their format byte. The test should still pin down two things: every literal is accepted, and the archive writes each entry back as the same dictionary. The journal payload test needs the same edits.